The test main skin packs its position-bar art into a single generic bar image. The "Left" part of FormMain/pbPosition should come from its own dedicated position image, 40 pixels wide per scale unit, and the skin should carry a few more pictures. The archive round-trip test should then check that every picture draws identically whether the skin is loaded from the archive or from loose files.

Right now the archive test expects exactly 9 pictures in the loaded skin. It checks that pbPosition's Left picture is 48 * scale wide, coming from bar_x2.bmp at scale 2. The pixel-comparison loop is hard-coded to 9. Once the skin fixture gains its own position image plus a couple of other entries, the count becomes 12 and Left is 40 * scale wide, from position_x2.bmp. The fixture files that build the skin, both the archive and the loose files, probably need updating to match. I still need to check that.

I'll update the size assertion and the width expectation. I'll also make the loop run to p.impl().pictures().size() instead of a literal, so the comparison covers every picture, and a later change to the count can't quietly skip the new entries. The loop indexes plain.impl().pictures()[i] too, so the loose-file skin has to load the same pictures in the same order. The size assertion on p guards the archive side. The Background size check stays at 32 by 64 per scale.